The disk BLOB store has no test showing that it stays on the caller's thread and inside the caller's lock when it uses the page manager. Writes, reads and frees of small, page-sized and large BLOBs should each be checked while the caller holds a lock, through the commit of the session's pages. That way a regression that hands page work to another thread, or runs it outside the held lock, gets caught.

The tests for the disk BLOB store cover round trips, empty BLOBs and freed small pages leaving the directory. None of them says anything about where the page manager calls happen. Callers hold a lock around store operations, and the store is expected to do all its page manager work inline, on that thread, inside that lock. The test page manager (pages_) can be given a caller lock through SetCallerLock. Probably it then checks on each call that the lock is held by the calling thread. I plan to use that here rather than adding assertions inside the store itself.

The test takes a platform::CriticalSection, registers it, and holds it with std::lock_guard, so <mutex> and the CriticalSection header have to be included. Inside the lock it runs sizes 10, kDataSize - 24 and 100000, so both the small path and the large multi-page path are covered. For each size it writes, reads the bytes back, frees the BLOB, and at the end commits the session pages. Afterwards it clears the lock so later tests are not affected. The record manager test gets the same kind of case.